Reads that come back only partly are no longer reported on the command line with "Export incomplete: …" after the document. They are now named before the export, with messages such as "could not be decoded", "Read stopped by an error after" and "Read cancelled". The integration checks still look for the old text, so they would flag every partial export as a row silently lost. The checks need to recognise the new messages.

The integration facts table lists, per family, the error texts an export may legitimately end with. Each family still carries "Export incomplete: ", and the export check in CheckCase treats a replaced document as announced only if stderr contains that exact text. Since incomplete reads are now described up front ("1 record could not be decoded (number 3).", "2 records could not be decoded (numbers 2, 5)."), the old phrase never appears. Any damaged or stopped read would then be taken for missing rows without a word.

I'll put the command line's wording of a partial read in one shared list, kIncompleteReadMessages. CheckCase will test stderr against any of its entries instead of one literal, so the check and the messages stay in one place. In each family's expected-error list I'll replace "Export incomplete: " with "Read stopped by an error after" and "could not be decoded". I'm leaving "Read cancelled" out of the family lists; it's probably not a failure a run provokes. The fuzz driver should set askBeforeIncompleteExport to false so it behaves like the command line. A test should pin that a partial export naming its undecodable records passes CheckCase, and that one with no such message still fails.